The statistics report mishandles the euro sign, the single byte 0x80. A digit right after it should start a number, and bracketed text after it should be filtered as usual. Texts that contain € must produce the same counts as texts without it.

The report walks each word one character at a time. It advances two bytes when `text::isLeadByte` says the current byte starts a double-byte character and another byte follows, and one byte otherwise. If 0x80 is ever taken as a lead byte, it swallows the next byte. In "€12" the 1 then never starts a number, and in "€(12)" the opening bracket is lost to the euro sign. The bracket filter's own tests also need a € case so both places agree. I still have to check how `isLeadByte` treats 0x80. The token lookup by first character and the number scan have to apply the same rule as the filter.

In the report tests I want two edge cases that pin the outcome end to end. In "€12 12", both 12s count: the total is two and the line is 〖０２次〗12 with one code. In "€(12)€(12)13", both bracketed spans are removed. Only 13 is left, counted once, so the total is one.